When a slave comes back with an empty disk after the master's own disk read sequence 0, and the master replays logged writes to it while they were apart, the slave ends up in an unclear state. The replay finishes, the disks still cannot be compared, and nothing records that the slave's disk was never checked. The later comparison, once commit 4 fills the first slot again, should force a total sync, but it does not. A slave whose contents nobody has compared must never become valid without a total sync, whichever path brought it back.

Today mirrordd_compareWithPeer returns TRUE or FALSE. The caller then decides what the FALSE means. It reads the local sequence and, if nonzero, sends a master-record request. If zero, it declares the pair synchronised only after a total sync that copied everything. Otherwise it traces "No valid master record on the local disk". Only mirrordd_peerMounted reacts to FALSE, by setting slaveBehind to MIRRORDD_SLAVE_UNCONFIRMED. Every other path that ends in this routine drops the result, probably including the end of a replay of logged writes. So a replay that finishes with nothing to compare leaves the slave not valid. But slaveBehind stays complete, and the first comparison that can be made is not told to sync in full.

I could add the same check at each caller. That repeats the rule and leaves it easy to miss on a new path. Instead, the routine will set the mark itself and return nothing. Then every handshake, replay and total sync that ends without its own decision is covered. One subtlety: if slaveBehind already holds a reason, such as a lost log or a failed write, I keep it. It names the coming sync better, so I only move from MIRRORDD_SLAVE_COMPLETE to UNCONFIRMED. The fast paths become early returns through mirrordd_sendMrReq and declareSynchronised. mirrordd_peerMounted then simply calls the routine.

The header declaration changes to void and its comment gets updated. The comment on the MirrorddSlaveBehind enum should mention that a replay's end can also leave the disks uncompared. The module's description of sequence 0 should say the one routine sets the mark however it was reached.

For the test, I add a WritesLogged option to the zero-sequence parameterised test. While the slave is away, the master makes four small writes instead of commits. The expected reason stays "Total sync because the disks could not be compared when the peer mounted". The test has to pin down that the slave does not become valid after the replay. It also has to pin down that the total sync happens, with that reason, once a comparison becomes possible.